Today the command-line converter handles only Ctrl+C and SIGTERM. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) kills it outright, and its outputs are written straight under their final names. If it is interrupted or killed part way, a cut file can sit where a finished one should be. With --overwrite it can even replace an earlier good file. Every catchable signal should cancel as the window's Cancel does and exit with the interrupted status. An earlier file should stay byte for byte. Even an uncatchable kill should never leave a partial file under a final name.

The entry point blocks only SIGINT and SIGTERM and reads them from a descriptor. SIGHUP and SIGQUIT still have their default action, so the process dies without cancelling its encoders or cleaning up. Outputs also go directly to their final path, so any interruption leaves a truncated file under the real name. Cancelling promptly helps, but it cannot cover SIGKILL. The real fix is to write each output as NAME.vxpart.EXT beside its final name, take the final name only once the file is whole, and extend the blocked set to SIGHUP and SIGQUIT so they take the same cancel path. The usage text must say all of this. The dry run still prints final names, so its commands keep matching what the program writes.

Other parts need a look too. The kept list records outputs so that the next start can remove half-written files. A row should now carry the working file's identity rather than only the older outputNew flag. A restart removes a file only while it is still that working file in its recorded folder. This is because a user may have converted again meanwhile and put a whole file at that path. Lists of an earlier version still decode, with outputNew set and no identity. The killed-program test should check that no final names appear and that a file made since survives.

In the convert test I'll put a short file at the final name, then start a long conversion with --overwrite. Once the working file appears and a second has passed, I send SIGHUP, SIGQUIT and SIGTERM in turn. Each must exit with kExitInterrupted, leave the earlier file's hash unchanged and leave no working file behind. Then I remove the final file and send SIGKILL, expecting 128+SIGKILL. I poll pgrep on the output path until the encoder is gone, and check that nothing exists under the final name.